The on-screen tool tip tests drive the real X server and pace themselves with fixed sleeps. They wait about 100 ms after showing or moving the frame, 20 ms between pointer steps, 400 ms before the click, and up to 2 s for the tool tip. On a slow or loaded machine these delays are too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for what they actually depend on: the window having settled, the pointer having arrived, events having been handled, and the tool tip having closed.

Right now the on-screen fixture has a local helper, RunFor, that yields and sleeps in 10 ms slices until a stopwatch runs out. SetUp raises the frame and calls RunFor(100). The edge-of-screen test moves the frame and also calls RunFor(100). RealClick moves the pointer toward the mark in 20-pixel steps with RunFor(20) after each step, then RunFor(400) once it reaches the mark. After the click it loops on StepRan for up to 2000 ms and adds RunFor(50). None of these durations is tied to anything observable. They guess how long the X server and toolkit take. The guess can fail under load: the pointer may not have arrived, the overlay scroll bar may still be animating, or the frame may not be mapped yet. When the guess is too generous, every run pays for it.

A second file has its own WaitFor helper, a polling loop with a 15 s bound, and it calls the same RunFor. Rather than copy that helper into this test, I want one shared pair of helpers in a common support header, pulled in as support/Desktop.h. RunUntil polls a condition and returns false only when a fault-sized bound is reached. WaitUntilSettled waits for a window to be shown and stable. The other file switches its WaitFor calls to RunUntil and drops its local helper. RunFor should probably move into the same support header, so I delete it from this test.

In RealClick, each move now waits until wxGetMousePosition equals the target, and the check is wrapped in EXPECT_TRUE so a pointer that never arrives is reported. The 400 ms pause before the click was there so the overlay scroll bar could react. I replace it with waiting until wxTheApp->HasPendingEvents is false, so the motion events are processed before the click. That is closer to the real dependency, though I can't be certain it covers animation timers. After the click I wait for the driver to have run its step or to have been forced, bounded by twice SettleBoundMs. I then require that no window with ExtEditToolTip::WindowId still exists. That way the next test never starts with a leftover modal window, and the comment now says the tool tip is closed again on return.

Edge cases need care. The click wait must not turn a forced close into a hang, which is why the condition includes driver.Forced() and then EXPECT_FALSE(driver.Forced()) still reports it. The tool tip's closing must be bounded too, hence the check on the window id. Comparing pointer positions exactly relies on the simulator landing on the exact pixel. The other file already depends on that, so it seems acceptable. SetUp and the edge test now assert that the frame settled instead of silently continuing.

The tests themselves should keep pinning down the same behaviour: the click on the mark opens the message, the step runs inside it, it closes, and at the screen edge it is shown whole. They should now fail loudly when a wait times out, instead of failing on a race.